Downloading a preset to the controller runs on the UI thread, so a slow controller freezes the editor while the preset goes out. The download should move off that thread and show progress when it takes a while. While it runs, nothing else in the editor should take over the MIDI ports.

Today download() builds a send lambda and calls korvalen::sendDownload directly on the GUI thread. Each sysex goes through midiLink.sendSysEx, and before the end message the port-presence check runs. The window blocks until the last message is out. I am moving the transfer onto a worker thread with a progress dialog. The link class then needs to know that a transfer owns the ring, so that nothing else takes the ports meanwhile. A searching_ atomic already guards searches, so I am adding a matching atomic transferring_ with a getter and a setter, documented as "don't take the ports". I prefer this to reusing searching_ because the two states mean different things and give different user messages.

The flag must be cleared on every exit path. That includes window destruction, where the job is stopped and joined first and the flag is set false afterwards. The code that takes ports probably still needs a look so that it respects transferring(). A test should pin down that the flag is true during a download and false after it completes, fails or the window closes.